On the CPU path, the delay-and-sum beamformer's window weights do not scale well with large arrays. A frame on a large linear array, up to the 4096 elements the acquisition model allows, should only pay for the weights its apertures actually use. The weights should be filled once and then reused by later frames and by other threads. When several threads hit an unfilled table at the same moment, each must still produce a byte-identical image. This matters because large arrays and multi-threaded hosts are normal use, not corner cases.

The CPU kernels probably keep window weights per aperture size, perhaps in several layouts by aperture position. The bound I want to assert says a frame writes far fewer than the 3 × 4096² / 2 weights that full tables of every size would need. It is probably paying for every size up to the element count, even when the pixels only open a few small apertures. I still need to check whether the table is per thread or shared, and how it is guarded when first filled.

The fix I want is lazy and shared. Only the rows a frame's apertures read get written, and they stay for every later frame and every thread. A per-thread cache would be simpler, but each new worker would refill it, and the test should reject that. Prefilling at construction is also out, because that is exactly the cost on large arrays. The rows must also be safe against a race where two threads fill the same row at once: each reader sees either no weights or the finished ones. Every reader must get the same weights, so the images do not depend on timing.

A test can only check this through a count of weights written, per CPU instance. I plan to expose a counter through the kernel dispatch, so that VALDORAN_CPU_KERNEL(beamformingWindowWeightsWritten) gives the running total for the active ISA. The test then takes the difference around a piece of work. It has to be correct in baseline, X86_64_V3 and X86_64_V4, so I collect the distinct instances that CpuIsaScope actually selects. A sanitizer build or an older processor then runs each one once, without duplicates.

The first test uses 4096 elements at 0.3 mm pitch, a plane wave at 0°, and 4 × 3 pixels down to 6 mm. At f-number 1 the apertures span at most 21 elements. The bound allows the rows of sizes up to 21, plus a band of sizes below 64 in two position-dependent layouts. That band is probably how the vectorised code handles small sizes, and I need to check it against the kernel. After the first frame, the test checks that a second frame writes zero weights, and that a frame on a freshly spawned thread also writes zero. All three images must match byte for byte. I compare with memcmp so that NaN payloads count.

The second test covers the race. It uses 83 elements, a count no other test uses, so its table starts empty. It uses two angles and pixels from -14 mm across and past both ends of the array. Those pixels give apertures cut at the first and last element in every size, so every layout is read. Eight threads count down an atomic and spin until all are ready, then beamform together. The test asserts that some weights were written, which proves the table was really empty. Each thread's image must then equal one made afterwards on the filled table.

Both tests skip when a CUDA device is present, because the beamformer then runs there. I need a small helper that builds the plane-wave scene with the shared Hamming DAS call, plus includes for atomic, cstring and thread, and the CPU kernels header.